The Bayesian screen keeps showing its last result after the user changes the series or the occupational exposure limit. When they come back to the screen it shows risk figures and an acceptable/unacceptable verdict that belong to data no longer in use, which can mislead. A result should appear only while its inputs still hold. Also, when every value is a non-detect, the decision line should carry the same prior-driven warning as the figures.

Today BayesForm::Activate sets the active screen name and then calls showData and showResult. Once hasResult_ is set by PressCalculate it stays set, so a result computed for one series or limit reappears after the user edits values or changes state_.Oelv. I'll record what the result was computed from at Calculate time: the limit plus, for each measurement from series(), its value, qualifier and upper bound, all as one key. Activate compares the current key with the stored one and drops the result on a mismatch. A plain "data changed" flag would need every editor to set it. Recomputing on Activate would run the analysis without being asked and hide the busy state. Comparing keys needs neither. The key has to include qualifier and upper, because reclassifying a value as a non-detect changes the fit while the value stays the same.

In showResult, RiskResTxb already gets the Str(7044) suffix when r.priorDriven is true, but DecisionLbl does not. I'll add the same suffix there. The tests should check three things: the result survives a reactivation when nothing changed; it disappears, and RiskResTxb is hidden, after Oelv changes; and it also disappears after a single raw value changes. The all-non-detects test should check the decision label too.